A message box that offers only one button, such as a plain "OK", cannot be dismissed with the Escape key. The user has to click the button or move the focus to it. Escape should answer a single-button box with its one answer, as users expect from simple notices.

IFA builds a column form and creates one push button per caption in the buttons string. Each button gets the dialog flag as user data and a callback carrying its 1-based index. It then realizes the shell and loops until the flag changes. None of the buttons has a keyboard accelerator, so Escape does nothing. I will keep a pointer to the last button created while looping over the parts. After the loop, if the counter equals one, I bind KEY_ESC to that button with YPButtonSetAccelerator. Pressing Escape then fires the same callback and returns index 1.

I limit this to the single-answer case on purpose. With two or more buttons, it is unclear which one Escape should mean, and picking one by guess could answer a question the user never meant to answer. When number is 1, last is always set, so the pointer is never null there.

A test should open a one-button box, send Escape, and check that IFA returns 1. It should also check that a box with several buttons does not close on Escape.